When a sheet is copied, its embedded chart still points at the source sheet. The copied sheet's chart should plot the copy's own cells, and the source sheet's chart should keep naming the source. Today a copy of a sheet that carries a chart quietly shows the original sheet's data, which is misleading.

Today, after a sheet copy, TSheet::FixFormulasAfterCopy repoints the cell formulas and passes the copy on to the drawing. The chart records themselves are kept as read, though. The linked-data records (id 0x1051) hold series and label formulas as raw BIFF8 expressions, so the series of a copied sheet's chart still say Data!$B$2:$B$4. The fix is for TChartDef to walk its records and, for each linked-data record, parse the expression and run TTokenManipulator::ArrangeSheetReferences on it before writing it back. I also need to reach charts that hang off drawing objects, through TMsObj's chart. I only rewrite an expression when re-encoding the parsed tokens gives back the exact original bytes. Otherwise an expression the parser reads lossily would be damaged. Records with Continue, a zero or overlong cce, or a result over 0xFFFF bytes stay untouched.

The test loads lo_features.xls, copies sheet 0 to a new position, and saves the workbook. It uses record_walker.py --chart-formulas to read the chart formulas back. First it checks that the source file lists only "0 Data!$B$2:$B$4". Then it checks that the saved file lists that line plus the copy's chart naming the copy's sheet name over the same range.